The main window does not follow the canvas size. When the output size settings (PsizeX or PsizeY) change, the preview is updated, but the window keeps its old dimensions: it does not shrink for a smaller canvas or grow for a larger one. It should fit the canvas in both directions, at start-up and after a settings change, unless the window is maximized or full screen. Keyboard users also want the tab order to run side bar, preview, pages, and want the encoding list to hold focus once start-up finishes.

Right now both startUp and SettingsChanged call pane_->canvasResized() directly. That lays the preview out around the new canvas, but nothing tells the window to recompute its own size, so the window stays at whatever size it had before. I'll pull that into one private helper, FitCanvas. It calls canvasResized and then adjustSize(), but only when the window is neither maximized nor full screen. In those two states the user or the system chose the geometry, and resizing would fight it. Calling adjustSize directly is better than raising a minimum size, because a minimum only pushes the window larger and never lets it shrink. One helper keeps the start-up path and the settings path the same.

For focus, Qt's default tab order follows creation order. BuildSideBar currently runs after the preview pane and the page panel are built, so the side bar comes after the preview in the chain. Building it first gives the order side bar, preview, pages. After ShowPage(7) at start-up, I'll give list_ focus so the keyboard lands somewhere useful. Tests should check that the window gets smaller after a settings change to a smaller PsizeX or PsizeY, that a maximized window stays the same size, and that the list has focus after startUp. The window-job tests are changing alongside this and probably need a quick run.